The command-line batch export mishandles documents and images whose names begin with ":". Qt takes such names for built-in resources, so ":draft.slf" to ":draft.png" is not read or written in the working folder. Both should be treated as ordinary files there, as the user meant.

Today `targetOf` builds a target with `QDir::cleanPath(QFileInfo(image).absoluteFilePath())`. Qt treats ":draft.png" as an absolute resource path, so it stays unchanged and never points into the working folder. `run` passes `documents.at(i)` to `loadFromFile` unchanged, so ":draft.slf" is looked up as a resource and fails. The worker thread writes to the raw `images.at(i)`, which has the same fault.

I want one rule for every place that turns a command-line name into a path. The absolute-folder code elsewhere already joins the current folder as text when a name does not start with "/". So I will use a shared `absoluteFileName` helper from `model/filehelpers.h` for the target, for the document read and in the other callers: open, save, hand-over and file identity. The worker should write to `job.target`, which is probably already built by `targetOf`, so it matches the same cleaned name. A name like "sub/:x.slf" must keep working. The test helpers that build paths with `QDir::filePath` also need to join as text. A test should run from inside the temporary folder, export ":draft.slf" to ":draft.png", and expect success, no errors, and an image equal to the view's export.